When the settings profile has no readable language count (the `LangMax` entry is missing or is not a number), language selection ends with no language at all. A damaged profile must not stop the program. It should behave like the first-run default, where all three languages are listed, so the chosen language still loads.

Today `ChooseLanguage` clamps the index, sets the code page and starts with `listed` false. A do/while loop then calls `GetNextLanguage` until the index turns up or `position` wraps back to `kEnumStart`, and the module is loaded only if the index turned up. The existing "no LangMax" test expects -1 and code page 0, so without a count the result is "no language". That probably happens because enumeration yields nothing useful without `LangMax`. The list the first run writes contains all three languages, so the sensible fallback is to treat the chosen index as listed whenever `profile.ReadNumber` cannot read `LangMax`. Doing it this way keeps the enumeration code untouched, rather than teaching `GetNextLanguage` about missing counts. I will turn the loop into `while (!listed)`, with a break once `position` returns to `kEnumStart`. It still runs at least once when a count exists.

The test for a missing count should prove the default list is used, not the English fallback. So it should use Chinese_s with an empty list and expect `kLangChinese` with code page 936. The damaged-profile table also needs a count that is not a number ("three") and a profile with no count at all. Both should keep the profile's language.